Spheres are shaded by two separate pieces of code: one for the small cached sprite images and one for large spheres drawn directly. They have drifted apart. For very light fill colours the sprite path uses a pure white highlight, but the large path does not, so a pale sphere changes its look when it grows past the sprite size, for example while zooming. Small and large spheres of the same colour should shade identically, including the highlight, base and rim colours and the alpha handling, so their look stays consistent at any size.

Today `SphereSprite` builds its radial gradient in sprite coordinates. The centre is (d/2, d/2), the radius is d/2 and the focal point is (0.36d, 0.32d). The highlight is `lighter(170)`, replaced by opaque-channel white carrying the base alpha when the base lightness is above 200. The rim is `darker(190)`, and the stops sit at 0, 0.55 and 1. The large-sphere branch in `Paint` builds its own gradient from `box.center()`, `r` and a focal point at (left + 0.72r, top + 0.64r). With r = d/2 that is the same geometry and the same stops. The only real difference is that this branch never applies the lightness > 200 white-highlight rule, so pale colours shade differently depending on which branch draws them.

Patching the missing condition into the `Paint` branch would fix today's symptom, but the two copies would still be free to drift again. I would rather have one function that takes the bounding rectangle and the colour and returns the gradient. Expressing the focal point relative to the box's left and top in radius fractions lets both callers use it. The sprite passes QRectF(0, 0, d, d), and `Paint` passes its existing `box`. Since the new function computes r as box.width() * 0.5, I need to confirm that the `r` already used in `Paint` is also half the box width, probably the point's radius. If it were computed differently, the large spheres would shift slightly. The `r` variable may still be needed afterwards for other things in that branch, so I leave it alone.

Edge cases come down to alpha and very light colours. Both the highlight and rim colours need the base alpha reapplied, because `lighter` and `darker` may not preserve it. The white highlight must also carry that alpha, which the sprite code already does, so translucent spheres keep their translucency. A zero-size box only gives a degenerate gradient, which is the same as before. The sprite cache key probably doesn't change, because the sprite output is meant to stay pixel-identical. That is worth a quick check, but no cache invalidation should be needed.

A test should pin down that the gradient has the same centre, radius, focal point and stop colours for the sprite box and for a directly drawn box of the same diameter, scaled accordingly. It should cover a pale colour with lightness above 200, where the highlight must be white with the base alpha, and a mid-tone colour, where it must be `lighter(170)`. A rendering comparison of a light sphere just below and just above the sprite-size threshold would catch any future divergence.